The shared test-helper library exposes a function that fetches the process-wide renderer and throws if there is none. Only two test files use it. Move that lookup into those two tests, so the shared helpers keep only the frame and camera setup most tests actually need.

Right now qltest::sharedRenderer calls ql3d::Renderer::shared with a message out-parameter and throws std::runtime_error with that message when it gets null. It is declared in the helper header and defined next to aimCamera and plainFrame. Its only callers are the two render test files. Each already has a local renderer() or render() wrapper, so the shared function adds little and ties the helper library to renderer lifetime. I am inlining the same lookup-and-throw into a file-local renderer() in each test instead of keeping a shared indirection.

Once that is done, the definition and its header declaration go away. <stdexcept> also goes, as long as nothing else in the helper file throws, which I still need to confirm. Both test files need <stdexcept> and <string> available. In the overlay test, the Restore destructor and the cardImages assignment switch to the local renderer(). Behaviour should not change: a missing renderer still throws with the reason.